The cleanup that deletes a half-written graph image relies on each caller remembering to join the output thread before deleting the file. Both current callers, the write-failure path and the break path, do this, but a new caller could forget. Deleting the image should always wait for that thread, wherever the deletion happens.

In WriteGraphImage, the sink is the overlapped writer whenever UsableProcessorCount() is at least 2, and that writer's thread may still be writing into the file. The discardImage lambda only calls ForceDelete on the image and output path. Today both failWrite and the BreakRequested branch call overlapped.Stop() themselves just before discardImage(), and the comment saying the thread must be joined first sits on failWrite, not on the deletion. So the ordering rule lives with the callers. A future path that calls discardImage without Stop could delete, or fail to delete, a file that is still being written.

I'll move the Stop() call inside discardImage, drop it from both callers, and move the comment so it explains the lambda. Each caller then does the same thing it does today. Stop() is probably harmless on the single-processor path where the overlapped sink is never used, since the callers already call it unconditionally, but that is worth checking. A test should break mid-write and force a write failure, then check in each case that the file is gone and nothing writes after the deletion.